The two start-up paths of GameManager each spell out the same steps: start the log and write its first line, then start the world and input and reset the flags. The copies can drift apart. I want that sequence written once, so both start-ups stay in step without changing what either one does.

Today both `startUp(const Settings&)` and the plain `startUp()` do the same things in the same order. They get the LogManager, start it and write "I STARTED". After the display, they start WorldManager and InputManager, set `started` to true and set `gameOver` to false. The only real differences lie at the start and in the middle. The settings version uses `configure` first, checks `startUpChecked` on the display, and calls `shutDown` and returns early on failure. The plain version calls `DisplayManager::startUp` and returns 0.

I'll pull the two shared parts into private helpers, `startLog` and `startWorldAndInput`, and declare them in the header. I could fold everything into one function with a flag for checked versus unchecked display start, but the early return and the different return types make that messier than two small helpers around a differing middle.

The order must not change. The log still starts before the display. On display failure, shutDown still runs and world and input never start, so `started` stays untouched. Tests should pin down that `started` becomes true and `gameOver` false after either path, and that a failed display start leaves `started` unset.